Writing frames as PNG pictures relies on one fixed temporary name next to each picture. If a run is killed, that leftover file blocks every later run at the same frame. Two runs writing into one folder can collide, and interrupting the tool with Ctrl-C or a termination signal leaves the half-made file behind. A folder that cannot take pictures is only reported at the first picture, after frame output has already gone out. A picture should end up either complete or absent, whatever happens to the tool. An unusable picture folder should be refused with a clear message before anything is printed.

Today writePng encodes the canvas into memory, then opens `path + ".part"` with O_CREAT|O_EXCL|O_NOFOLLOW. It writes the bytes through a stdio stream, checks both the write and the fclose, and renames the file onto the picture's name. The exclusive, no-follow open is right: a symbolic link or someone's file under that name is never followed or overwritten. But because the name is fixed, anything already holding it makes the open fail with EEXIST. A `.part` left by a killed run therefore wedges that frame for good. Two processes writing the same folder also fight over the same temporary name, and a stop signal leaves the partial file lying there.

The temporary name has to belong to this process. I'll build it as a hidden sibling: a dot, the base name, the pid, an attempt number and `.part`. I'll keep trying successive attempt numbers up to kPartialNameTries, moving on only on EEXIST. That keeps the exclusive, no-follow open, so whatever holds a name is still left alone, and a leftover from a dead run with a reused pid just costs one more attempt. Deleting stale `.part` files instead would mean deciding which ones are really dead, and removing a file I didn't create is exactly what the exclusive open exists to avoid.

For Ctrl-C and friends, I need something a signal handler can call to unlink the file in progress. That handler must not allocate, so the name is copied into a fixed static buffer with a sig_atomic_t flag beside it. A name that doesn't fit the buffer fails with ENAMETOOLONG rather than being truncated. Setting and clearing the buffer must not race with the handler. So I'll block SIGINT, SIGTERM and SIGHUP around two spots with a small RAII mask holder: the open-and-record step, and the final rename-or-unlink. Otherwise a signal could land between the open and the record, leaving an untracked file, or between the rename and the clear, removing nothing while the flag still points at the old name. The handler itself only calls unlink, which is allowed there. Where the handlers are installed in the tool still needs a look. Probably the program's main sets them up and then re-raises the signal.

The error paths change shape too. Every failure after the open now goes through one finishing step that removes the partial file and keeps errno from the rename. The message always names the picture path rather than the temporary one. I'll capture errno right after fclose, so the close's reason is reported, not whatever a later call leaves behind.

To catch a bad folder early, I'll stat it: a stat failure or a non-directory gives the error. Then I'll create and remove a throwaway partial named from "plod_replay" inside it, using the same mechanism, so read-only and permission cases are caught as well. runReplay should call this before parsing the script and exit with status 1 and a "cannot write pictures in" message. The old test that expected one state line before the failure no longer fits that behaviour and should go or be reworked.

Tests should pin down several things. Whatever holds the first two candidate names, whether links, a link to nowhere, a leftover file or a directory, stays untouched, and the picture lands under the third. The victim file keeps its contents. Killing the tool mid-run leaves no temporary files. A folder that is missing or sits under a plain file is refused before any output, with status 1. Driving the real binary without a shell, from a path containing a space, makes those kill and status checks trustworthy.